In checkRecordingSettings, the choice of the last recorded time sits on one long line as a nested conditional. The three cases (fixed end, endless recording, frame limit) are hard to tell apart. The expression should be easy to read, and its behaviour must not change.

Today `last` comes from a single nested ternary. If `k.demoEnd > 0`, it is `k.demoEnd`. Otherwise, if `endless`, it is `k.demoStart`. Otherwise it is `recordedFrameTime(k.demoStart, (double)rec.frameLimit, fps)`. `endless` already requires `!(k.demoEnd > 0)` and `rec.frameLimit == 0`, so the middle branch is only reached when there is no demo end. The nesting is correct, but on one wide line the precedence is easy to misread. That matters because the value feeds the check on whether one frame step still moves the clock, and the fatal message that follows. I'll split the expression so each condition and its result sits on its own line, with the colons and question marks aligned.

I considered an if/else chain or a small helper. I prefer to keep one initialising expression right beside the check that uses it. That way the order of the conditions, and so the result, stays exactly as it is now. Nothing else in the function needs to change. A test should confirm that all three cases still produce the same `last` and the same fatal error as before: a positive demo end, an endless recording, and a frame limit.